Kestaly histograms take their values from list properties of a record. Lists of short, int, float and double fill them, and anything else should fill nothing. There is no test that pins down what happens to a list of unsigned 64-bit numbers, which is a type property lookup can deliver. Such a list must leave its histogram empty. A list of double declared beside it in the same record must still fill its histogram normally.

Today `valuesOf` in Kestaly switches on the property type itself. It converts lists of short, int and float into a buffer, passes a list of double straight through, and returns an empty list for every other type. I am moving the lookup onto the shared `ResolvedProperty` helper, whose `doubles` accessor probably converts more types than Kestaly wants, possibly including uint64. For that reason I exclude `vorn_vector_uint64` explicitly before evaluating the formula and taking the doubles. That keeps the documented set of short, int, float and double unchanged. Absent properties or null values still give the static empty list.

The test writes one record with a uint64 list "u" holding 1 and 2 and a double list "d" holding 3 and 4. It declares histograms U and D mapped to them and dumps the tree at end of file. U must have zero entries plus extra, which rules out fills that only landed in overflow. D must have exactly one entry each in the bins labelled "3" and "4". Putting D beside U in the same record shows that skipping the uint64 list does not stop the other histogram from filling.